Checking files named in a listing currently opens each name before finding out what it is. For a FIFO or a device that open is not harmless: it can release a writer waiting on the FIFO or wake a device's driver, such as a tape that rewinds. Every check also updates the file's access time, which misleads tools that archive by access time. Only regular files should ever be opened, and access times should be left alone where the system allows it. The console description also gains two new facts: whether standard output is the same non-empty file as standard input, and whether standard error is a terminal. The POSIX side has to report both.

Today `openRegular` calls `open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then runs one `fstat` to learn both the type and the length. If the file is not regular, it closes it again. `O_NONBLOCK` keeps a FIFO from hanging the open, but the open has already happened by the time the type is known. So a FIFO or device in a listing still gets opened, with whatever side effects that has. The interface comment is being tightened to say such files are never opened, and this code has to live up to that.

A `stat` by name before the open would answer the type question, but it walks the path twice, which costs extra round trips on a network share. It also leaves a window in which the name can be swapped. Where `O_PATH` exists, I instead open the name with `O_PATH | O_CLOEXEC`. That resolves the name and follows links without opening the file itself, and `fstat` on it gives the type and size. Only if the file is regular do I open it, through `/proc/self/fd/N` of that descriptor. That reaches the very file that was found, and on a share the cost stays at the round trips of one open plus one fstat, as now. `procPathOf` builds that path into a fixed array with `to_chars`, so no allocation happens per file. The `O_PATH` descriptor is closed afterwards. I save `errno` before that close so the out-of-handles report (`EMFILE`/`ENFILE`) stays correct.

`/proc` may not be mounted, for example in a chroot or a bare container. Then the reopen fails with `ENOENT`, and I fall back to opening by name again. That fallback, `openByNameAgain`, does an `fstat` on the new descriptor and demands a regular file with the same `st_dev` and `st_ino` as the one found. Anything else is closed and reported as `ENOENT`. The first `ENOENT` from `/proc` turns that path off for the rest of the run. Systems without `O_PATH` take the `stat`-then-`openByNameAgain` route directly. There a swapped-in FIFO cannot hang the open because of `O_NONBLOCK`, and it fails the identity check.

All real opens go through `openForCheck`, which keeps `O_NONBLOCK` and `O_NOCTTY` and adds `O_NOATIME` where it is defined. The kernel refuses `O_NOATIME` with `EPERM` unless the caller owns the file or has `CAP_FOWNER`. I want that to cost one extra open per run, not one per file, so the first refusal clears a flag. Checks run on several threads, so both run-wide flags are `std::atomic<bool>` with relaxed ordering. A few threads may hit the refusal at the same moment, each once, and that is harmless because they all store the same value.

Two more fields of `Console` need filling here. `inputIsOutput` compares `fstat` of descriptors 0 and 1 and is true only for a regular input with the same device and inode as the output and a size greater than zero. That catches `< f >> f` and `1<> f`, but not `< f > f`, because the shell has already emptied that file and nothing can loop. `errorIsTerminal` is `isatty(STDERR_FILENO)`. `close` is only reformatted. New includes are needed for `std::copy`, `std::array`, `std::atomic`, `std::to_chars` and `std::string_view`.

Tests should pin down several things. A FIFO named in a listing should be reported as not open while a writer blocked on it stays blocked. A directory and a device should likewise be refused. A regular file should still come back with the right length. Access time should stay unchanged when the checking user owns the file. The fallback path should still accept a regular file and refuse a name swapped for a different file between the type check and the open. `inputIsOutput` should be true for the same non-empty file on both streams, and false for an empty one or for two different files.